Yes/No message boxes in the Qt front end can be dismissed without answering. Pressing Escape or clicking the window's close box ends the box, and the code then quietly treats that as the request's default answer. On the home platform a Yes/No box has no cancel answer: Escape and the close box do nothing there, so the user has to pick Yes or No. The Qt boxes should behave the same way, so that a question such as "Cancel edits?" is never answered by accident. OK-only boxes should keep working as they do now, with Escape still counting as OK.

Today QtDialogs::ShowMessage builds a plain QMessageBox. For kYesNo it sets the Yes and No buttons and a default button chosen from request.default_answer. QMessageBox treats Escape and the title-bar close as a way out. When exec returns something other than Yes or No, the default branch of the switch hands back request.default_answer. So a stray Escape on a confirmation box silently becomes Yes or No, depending on the default. That is the mismatch with the home platform, where only a button can end a Yes/No box.

I want to stop the dismissal at its source rather than reinterpret the result. A small private subclass of QMessageBox, in an anonymous namespace, gets a yes_no flag. Its keyPressEvent swallows anything matching QKeySequence::Cancel, and its closeEvent ignores the event, but only when yes_no is set. In every other case it forwards to QMessageBox, so OK boxes keep Escape-as-OK. I also clear Qt::WindowCloseButtonHint on Yes/No boxes so the close box isn't offered at all. Overriding closeEvent still matters, because a window manager or system menu might send a close anyway.

I compute yes_no once and reuse it for the button setup and in the fallback return. The default branch still returns default_answer for Yes/No. It should be unreachable now, but it is harmless to keep. Alt+F4 should also come in as a close event, so it should be covered, though that is worth checking on each platform. A test would open a Yes/No box, send Escape and a close event, check that the box is still visible, then click No and expect kNo. An OK box should still return kOk on Escape.